The headless display has no way to simulate another program dropping something onto a window. Tests can inject mouse and key events, but not drops. That leaves drag-and-drop from outside, meaning text and files, unexercised without a real X server. A test should be able to drop a message at a screen point and have the window under it receive it.

The headless backend already lets tests inject mouse and key input. Each injector takes the display's recursive mutex, finds the target window, and posts a message built for it. The X11 backend is gaining Xdnd handling that turns a drop into a message posted through post_drop_message(). That function copies the message, marks it as dropped, and adds "_drop_point_" and "_drop_offset_". BWindow then routes it to the view under the point. Headless needs an entry point that does the same thing, so the routing and the WasDropped()/DropPoint() behavior can be tested without a real X server.

I'll add headless_inject_drop(message, screenWhere). It returns B_BAD_VALUE for a NULL message or a non-finite point, and B_NO_INIT when there is no headless display. Under the lock it looks up WindowAt(screenWhere, true), which probably restricts the lookup to window content. With no window there it returns B_ENTRY_NOT_FOUND. Otherwise it calls post_drop_message() on that window's client, so both backends share the flagging and the copy. I'll declare it in the header next to the other injectors. Tests should check that the right view receives the drop, that the drop point reads back correctly, that the caller's message is left untouched, and that a drop outside any window returns B_ENTRY_NOT_FOUND.